The tool now has a message for entries it skips because they cannot exist on Windows, but nothing checks that users can look it up. The man page test's list of messages omits it. Windows users also get a README rather than the man page, and nothing verifies that the README explains every message the tool can print. Both documents should be checked against the full set of messages, including the new one, so neither silently falls out of date.

Today the ManPage.DocumentsEveryMessage test builds its list of messages inline. It covers the fixed constants from USAGE_TEXT through CANNOT_WRITE and the notices returned by find_patch_redirect for the common_gui.prx, paf.prx and vshmain.prx modules. It then checks that every fixed part of each message, as split by fixed_parts, appears in the rendered man page. The Windows skip message, SKIP_NOT_ON_WINDOWS, is not in that list, so the man page can lack it and the test still passes. The Windows README is not checked at all.

I want the same list to drive two checks, so I'll move it into a helper, every_message, and add SKIP_NOT_ON_WINDOWS to it. The man page test keeps its current behaviour on top of the helper. A new WindowsReadme test walks the same messages and looks for each fixed part in the README text, which it reads with read_file from a path given by THEMEUNPACK_WINDOWS_README. I prefer a shared helper to copying the list into a second test, because two lists would drift apart, and drift is exactly what these tests exist to catch.

Other things have to change too. The build probably needs to define THEMEUNPACK_WINDOWS_README for the test target. The README and the man page both need an entry for the new skip message, or the tests will fail as intended. read_file should be checked to confirm it exists in this file and behaves sensibly if the path is missing. The failure message names the document and the missing part, so a gap is easy to trace.